The preferences dialog has no way to turn on a system tray icon or desktop notifications. Users who want the app to sit in the tray and pop up notifications must be able to switch these on or off from the same dialog as the other client options. The choices must persist like the existing switches do.

CPreferencesDlg::buildControls lays out a fixed-size dialog measured in dialog units. The last checkbox, "Not During Game" (control 1057), sits at y=127 in a column at x=38–45. UpdateData mirrors each QCheckBox into an int member through the local check helper. The switch table maps control IDs to CPreferencesDlg members, which ties the dialog to the app settings. That table already lists 1057, and I add 1063 and 1064 there. The app gets matching m_bTrayIcon and m_bNotify fields, stored under Desktop/TRAYICON and Desktop/NOTIFY. I follow that same int-plus-checkbox pattern and do not add a separate settings page, because every other toggle works this way.

The two new checkboxes go below the existing column at y=139 and y=151, 12 units apart like the rows above them. The "Desktop notifications" box needs a width of 90, since its text is longer. The lowest box then ends at 161, so the fixed height grows from 149 to 167 to keep it inside the dialog. I still need to check that the OK and Cancel buttons and the right-hand column are placed so nothing overlaps at the new height. A test should check that toggling each box round-trips through UpdateData in both directions, and that the values persist under their settings keys.